The function that saves the settings file has grown into one long loop that is hard to read and to change safely. It tracks the file's state, what we wrote, the backup and the conflicts in many loose local variables, with the early exits spread through it. I want it reorganised into clear steps that each leave a well-defined state for the next, with exactly the same behaviour as today. I also want a test covering another program that writes the file after the save reads it but before the save replaces it.

Today saveSettings does everything inline. It refuses an unreadable file. It reads the settled bytes into `theirs`, copies them into `onDisk`, and works out `other` when the file is no longer the base. Then it loops: merge (and stop on unresolved conflicts while nothing of ours is in the file), build the document and its bytes, check whether the file already holds those bytes, keep a backup once, replace the file, and verify or take in whatever came in between. After the loop it either leaves the record alone or makes the written bytes the new base. The state lives in a tangle of locals: `holdsOurs`, `written`, `writtenBytes`, `writtenDoc`, `exposed`, `backedUp` and a separate `status` that only gets copied into the result at the end. Nothing is wrong with the behaviour, but it is easy to update one of these and forget another, for example setting `holdsOurs` without moving `written`.

I'll move the state into a class, SaveInProgress, that lives for one save. Each step becomes a member function: readCurrent, merge, build, alreadyHolds/adopt, keepBackupOnce, replace, verified, takeIn, giveUp, finish. One attempt's output (the optional merge, the document and the bytes) goes into a small Draft struct. The three "written" variables then collapse into one `std::optional<Draft> written_`, and "holds ours" is just whether it has a value. saveSettings becomes a short loop that reads in the order the steps happen. The other shape the code suggests, splitting out free helper functions that take a dozen references, would leave the loose state exactly where it is. A class that owns it is the point.

Some details have to stay exactly as they are. Status: instead of a local `status`, replace writes straight into the result. The loop still breaks as soon as a replacement fails, and giveUp still overwrites the status with kKeptBeingWrittenSaved or kKeptBeingWritten depending on whether ours is in the file. When the file already holds our bytes on a later attempt, the status left over is the previous successful replacement's, which matches the old behaviour. After a placed write, `onDisk_` must still become our bytes, now taken from `written_->bytes` since the draft moved there. verified keeps the linger check: when `exposed_` is set and the file changed within kLinger, it clears `placed` and treats what is found as made from our write. The first attempt still flushes before placing, and later attempts flush after.

One small ordering change: the constructor now cuts the values to their limits and builds `ours_` before the unreadable check runs. Both are pure computations, so refusing an unreadable file still writes nothing and returns the same failure. finish keeps the two endings. takeOurs runs when the file was still the base and ours went in as it is. takeMerge keeps conflicts that are only now unresolved open in the next base and keeps the operator's values in the record for them.

No other function's contract changes. The callers still see the same SaveResult fields: ok, saved, writes, conflicts, warnings, takenFromFile and connection.

The test should pin down the case of a write landing between the look and the replacement. The backup's clock callback is a convenient hook for this, because it runs exactly once, right before the replacement. It should cover two cases. In the first, the operator changes only the server; the service's new times must be merged in with one write, and the record must end up with the file's time. In the second, the operator also changes the same channel time; the save must stop with a choice needed, write nothing, leave the file as the service wrote it, and keep the operator's value in the record. In both cases the clock should be called once, and exactly one backup should exist, holding what the file held when the save first looked.